The test sources are laid out in a style that does not match how the project wants its C++ formatted. Function and test bodies open their brace on a separate line, one-statement ifs spill onto two lines, lines run wider than intended, and includes are grouped by hand. Anyone running the project's formatter on these files gets a large unrelated rewrite. I want the test files brought into the agreed format so that the formatter leaves them alone and later reviews show only real changes. No test behaviour should change.

Right now this file, which covers pop-up capture, the exported entry points, file selection, file size and Delay, is hand-formatted. Every TEST_F opens its brace on its own line. PaintWatch::eventFilter does the same and puts its single-statement if on two lines. The ElementsAre matcher in the pop-up test is packed onto lines that are wider than the project wants. The includes sit in separate blank-line blocks: gmock first, then dlfcn, then the standard headers, then Qt. The sibling test files I am touching have the same habits: the front-panel tests, the form-loading tests and the control-value tests.

The cause is that these files were written before the format was settled, or without running the formatter. Nothing is wrong functionally. The cost is that any formatter run produces a wide rewrite that buries real edits. I want the files to match the formatter's output exactly, so the tool becomes a no-op on them and can be run or checked routinely.

I could hand-edit only the worst lines, or relax the formatter to accept the current Allman-style braces. Hand edits would drift again, and a style split across files defeats the purpose. The approach I'm taking is to run the formatter over the test sources and accept what it produces. That gives attached braces on functions and test macros, short ifs on one line where they fit, rewrapping to the narrower column limit, and include ordering decided by the tool's rules. In this file that means dlfcn and gmock land together in one block, and the Qt and standard headers are sorted together after them, Qt first, ahead of the local headers.

Edge cases are mostly about making sure nothing semantic moves. String literals such as the "Instrument Error : -113" text and the stderr reasons in the form tests must stay whole. The formatter only wraps around them, and the expected messages are unchanged. Trailing comments like "clamped to the maximum" and "nothing selected" must stay on their lines. The numeric case table in the control-value test gets repacked three per row after its first row. That is harmless because order and contents are kept. Reordering includes is probably safe here, since gmock and the Qt and standard headers don't depend on each other's order. I still want a clean build to confirm that, especially for dlfcn's RTLD_DEFAULT use. The local headers panel_registry.h and ui_fixture.h keep their place after the system ones.

Other files also need the same pass: the front-panel test with typeAndEnter and the TypedLevelTest fixture, the form-loading tests, and the control-value tests. Whatever other test sources exist still need a look so that the whole suite is consistent and not just the ones I happened to open. If there is a format check in the build or CI, it should cover these files once they pass.

What the tests should pin down does not change. The same assertions must run with the same expectations. My verification is that the suite builds and every test still runs, and that running the formatter again over these files produces no further edits. The test names, parameter instantiations and the locale-name lambda for the C and German cases must come through unchanged so that filtered runs still match.